The test for a damaged or read-only database expects zydemo's message to name SQLite's quick_check findings every time. That does not always happen. Depending on which page is damaged, SQLite may report the read that failed instead, so the test breaks. The test should still demand that the database is named as damaged, without tying it to one detail.

Today the test ADamagedOrReadOnlyDatabaseIsNamedRatherThanCalledUnchanged requires stderr to start with "zydemo: Die Datenbank „file“ ist beschädigt: SQLites Prüfung (quick_check) meldet: ". That wording appears only when the damage is caught by SQLite's quick_check. If the damaged page is hit by an ordinary read first, SQLite names that failed read, and the message after the colon is different. The program still behaves correctly in that case, but the test rejects it. So the assertion pins down more than the guarantee we actually make.

I will cut the expected prefix back to "zydemo: Die Datenbank „%1“ ist beschädigt: " and leave a short comment saying that what follows depends on the page. The other checks stay strict: exit code 1, no "unverändert" in the output, and the restore hint "stellen Sie sie aus einer Sicherung wieder her". Together they still cover what matters, which is naming the file as damaged and telling the user to restore it. I could make the test force one particular corruption path instead, but that would tie it to SQLite's page layout and make it fragile.